When a journal lookup fails to read, the result looks the same as a journal that does not exist. Because of this, a quick entry aimed at a journal that can't be read gets filed to Unfiled, and a new journal whose parent can't be read gets created at the top level. Callers need to tell a missing journal apart from a failed read, so that entries wait and saves fail instead of being placed in the wrong spot.

Right now RealmManager::realmFolder returns the first match of the identifier query as a std::optional. An empty result can mean there is no such journal or that the read failed, and callers can't tell which. I'm adding a virtual readRealmFolder that resets the out parameter, walks the query with forEach, stores the first record and returns false from the callback to stop. It then passes back forEach's own result as the read status. realmFolder stays as a thin wrapper that ignores the status, and it stops being virtual. That way the tests' fault-injecting subclasses only need to override readRealmFolder.

NoteManager needs a matching readFolder, and the places that decide between "Unfiled" and "top level" probably have to switch over to it. Those callers still need checking. The tests should pin two things. First, a quick entry keeps waiting while its journal read fails and then lands in that journal once reads work again. Second, saving a child while its parent read fails returns false, and the child is not created at the top level.